Large downloads through the libcurl-based transfer layer read from the socket in small chunks. On big bodies this means many small reads and extra per-read overhead. Transfers should pull data from the network in larger reads so bulk downloads keep up better.

Transfer::configure sets up each easy handle with redirects, headers and the verb. It never sets a receive buffer size, so libcurl uses its default, which is small. Every socket read is then bounded by that default, and a fast body stream turns into many short reads. I want to set CURLOPT_BUFFERSIZE to 256 KiB, defined as a constant next to the other limits such as headerBlockLimit and bodyBufferLowMark, and pass it through the existing setOption helper as a long.

This only changes how much libcurl reads per socket call. As far as I know, libcurl still hands the body to the write callback in pieces of at most 16 KiB, and I'll note that in a comment so nobody expects bigger callback chunks. The callback's buffering and the low-mark logic probably need no changes, but I should check that nothing assumes a fixed piece size. libcurl caps the buffer size, and 256 KiB should sit within that cap, but I'll confirm it against the libcurl version we build with. A test should check that large bodies arrive intact and in order, including bodies bigger than the new buffer.